Restoring by a backup name in the old "items.000.<time>" form can go wrong. When the store's list holds a backup whose file name does not parse as a current backup name, the lookup still reads its stamp as though the parse had succeeded. That can crash the restore or give undefined results. A restore by an old name should simply skip such entries and find the backup with the matching stamp. Separately, the comments and a field name still speak of a "catalog" and of names "before 1.3", which no longer describe the store accurately.

In ВыбратьКопию, when the requested name carries a stamp from МеткаПрежнегоИмени and the file is not in the store's directory, I walk `копии` and compare each entry's parsed stamp with it. The condition dereferences the result of РазобратьИмяКопии without checking it. That result is optional, and any listed backup whose file name does not parse makes it empty. The short-circuit on `!вКаталоге && метка` only limits when this happens; it does not prevent it. Backups named the old way stay in Копии (the Прежние comment says so), so the store probably lists names that the parser rejects. Those entries are exactly the ones that reach the empty dereference.

The fix is to parse once per entry in the `if` initializer and require `имя` before reading `имя->Метка`. This parses even when `вКаталоге` or `метка` already rule the entry out. The cost is small next to a restore, and it keeps the check readable. Entries that fail to parse are skipped rather than treated as errors: they cannot be the stamp we are looking for.

While here, I align the wording. The store keeps a list of its backups, and `ВСписке` already says "as the store lists it", so `ИзОписи` becomes `ИзСписка`. Both of its uses change with it: where it is set from `записана` and where it gates recording the restore order. In the shared header, "catalog" becomes "listing", and the old naming is attributed to 1.0.0 with no checksum, the version the comment in ВыбратьКопию already names. A test should list an unparsable backup alongside a matching one, restore by the old-style name, and expect the matching path to come back with no fault.